The program's title string, " O V A N T E R  Version 3.1 ", is defined separately in the player code and in the main menu. A version bump could update one copy and miss the other. The title and version should live in one shared place, so every screen's title frame always shows the same text.

The player's set-home screen keeps its own file-local program_title and passes it to screen::draw_title_frame. The main menu holds a second copy as a const char* and uses it in edit_set and show_other_programs. I'm now wiring the editor workflow into edit_set, which adds another screen that needs the same heading, so this is the right moment to stop copying the string. The screen header is where draw_title_frame is declared, and every caller already includes it. That makes screen::program_title, a constexpr string_view placed next to the function, the natural owner. I prefer it to keeping per-file constants or making a play-owned one that the menu would have to reach into.

In this file I remove the local constant and have draw_set_home pass screen::program_title. The menu's copy goes the same way. The new editor workflow file still declares its own program_title constant, which probably deserves a look so it also uses the shared one. The text doesn't change, so the frames should look the same. A test of draw_set_home could check that the top edge still shows that exact title.